The elevation colour mode is stored and checked as bare numbers. The preferences default and valid range use 2 and 1..2, Shift+H toggles between 1 and 2, and the colour function tests for 2. Give the two modes names so that every place agrees on what each number means.

Today the preference visitor declares elevationColorMode with a default of 2 and a Range<int>{1, 2}. Nothing there says that 2 is the blue-to-red spectrum and 1 is green to pale sand. The same literals are repeated in the Shift+H toggle in elevationKey and in elevationColour's `colourMode == 2` test. If one site ever drifts, saved preferences could load a mode the renderer treats differently from the key handler. I'm defining an ElevationColours enum next to elevationColour in the map images header, with EARTH = 1 and SPECTRUM = 2. I'm not putting it in the world header, because the colour code owns the meaning of these values.

In the preferences file I include terrain/map_images.h. The default becomes int{ELEVATION_COLOURS_SPECTRUM}, which keeps the visit's template type as int. The range becomes EARTH..SPECTRUM. The values stay 1 and 2, so existing preference files read back the same. A test should pin down that an absent or out-of-range stored value falls back to spectrum, and that 1 and 2 round-trip unchanged.